When a target is set with an arrival direction and it lies straight behind the hole, the explanation still says "every plane through the hole turns toward it, so none is given". That wording belongs to the case with no arrival direction and is wrong here. The message should say instead that no curve-hold-curve with both arcs under 180 degrees comes back to the target at any build rate. Separately, the no-connector explanation should stop claiming that the arcs are too tight to swing round to a target behind. Users rely on these messages to understand why no path is offered.

`SolveTarget` picks the solver from whether an arrival direction is given. It uses `CurveHoldCurve` when `arrive` is set, and otherwise uses `ArcThrough` or `CurveHold`. Then it calls `Why(way, in)` to turn the outcome into text. `Why` never learns which solver ran. So for `kBehind` it always gives the plane-turning explanation, which fits a single-arc or curve-hold search but not a curve-hold-curve search with a fixed end direction. Threading `arrive` into `Why` is the smallest fix. `SolveTarget` already has that flag, and `Why` is a local helper, so its signature can change freely. I could map the solver to distinct outcome values instead, but that would touch the solvers and every consumer of `TargetOutcome`. Only the wording is wrong here.

In the `kNoConnector` branch there is a special case for when `K_least` is below `in.K`. It claims the arcs are "too tight to swing round to a target behind". That reasoning does not hold as a general explanation. A smaller least build rate does not show that the target is behind. So I'm dropping that branch and letting it fall through to the generic sentence. That sentence already names K and the least rate. The branch with no `K_least` stays as it is.

Tests should cover a target straight behind, solved both with and without an arrival direction, and check that each gets its own message. A connector case where `K_least` is below `K` should now give the generic wording. Any existing tests that expect the old "too tight" text probably need updating.